While a command has a modal dialog open, the dialog's own message loop can still start other commands, such as edit commands, menu items or pasted expressions. Those commands run nested inside the first one and can change or free the tree that it is still working on. Until the running command finishes, any new command should be refused with a beep.

Today DoCommand only checks that ActiveRecord is set and that the code has command bits before it sets the widen flag and CurrentCommandCode. InsertExprAsEdit checks only for a record and an expression. Nothing stops either one from being entered again from inside a dialog that an outer command opened. The nested command then overwrites the command state and may detach nodes the outer command still holds. I plan to put a CommandScope guard at the top of both entry points, right after the existing early returns. If the scope reports refused, the call returns right away. The beep probably comes from the scope itself, since the menu path's comment says a refused item gets the beep. The modal dialog runners and the error alert hold a ModalRunScope, and that is what marks a dialog's loop as off limits.

I'm choosing a shared scope object over scattering checks of a global flag because the destructor clears the state on every return path. Refusal alone doesn't cover everything, though. A tree can still change during a dialog in other ways, so the change code records TreeEditCount before a launcher runs. If the count moved, it cancels and beeps. slotDetach and slotSetGeneral note the edits, but building a fresh tree through the inline path does not count. Tests should cover several cases. DoCommand and InsertExprAsEdit issued while a modal run is active must leave CurrentCommandCode and the tree untouched. A top-level command must still run normally. The guard must release after a refused call so that the next command works.